Importing a large set of contacts is slower than it should be. Each column value holds a counted reference to the shared block of text it lives in. Every copy and every drop of a value pays for a thread-safe count, and the values are only ever handled on the user-interface thread. That cost lands millions of times per document and takes a noticeable share of import time. The import should get faster, and values should keep sharing their text blocks and freeing them exactly as they do now.

Today a TextBlock keeps its reference count in a std::atomic<qsizetype>. Copying a ColumnValue does a relaxed fetch_add on it. Release does an acq_rel fetch_sub and destroys the block when the old value equals the count released. The constructor that refers to a slice of a block is defined out of line, in the other source file, and also increments atomically. PackedTexts stores a Reserved count into a fresh block with a relaxed store. All of this buys thread safety the program does not use. Values, like the records that hold them, are made, copied and dropped on the user-interface thread only. Each atomic read-modify-write is a locked instruction, and with millions of values the counting probably shows up as a real share of import time.

I will make refs a plain qsizetype and say in the struct's comment why that is allowed. Release subtracts the count and destroys the block when refs reaches zero, which is the same condition as before. The copy constructor and the block-slice constructor simply increment. I am also moving the block-slice constructor inline into the header, so that the increment can be inlined at every use. Other code that touches refs has to follow: Create initialises the count with 0 instead of {0}, and PackedTexts::Room assigns Reserved directly. I still need to check the rest of the project for any other atomic use of refs and for any worker thread that copies values. If one exists, this change is wrong.

Tests should show that shared blocks are still freed exactly once: after copies, moves, Adopt, and a multi-count Release. Existing dictionary tests that copy values cover most of that.